Text drawn on high-density screens comes out blurry or misaligned. Fonts always come out at 96-dpi pixel sizes, so there is no way to get the same text rendered with more device pixels per logical pixel. On a k-times-denser display, text should render sharply, with glyphs lining up exactly with the 1x layout.

Today ToQFont turns a point size into pixels at 96 dots per inch, rounds, clamps between 1 and kMaxPixelSize, and sets that as a fixed pixel size. The result is independent of the target surface. FontCache::Update rebuilds only when the StdFont spec differs, so it has no notion of density either. For a k-times-dense surface, I want the font's pixel size to be k times the rounded 1x size, not the size rounded after multiplying. That way a fractional point size like 8.25 becomes 11 px and then 22 px at density 2, matching the 1x glyphs scaled up. I multiply after the clamp. I also treat any density below 1 as 1, so bad input cannot produce a zero or negative size.

Density is a defaulted parameter, so existing callers keep 1x behaviour. FontCache has to store the density and include it in its staleness check. Otherwise a density change with the same spec would serve stale metrics. Callers that draw on dense surfaces still need a look so they pass the density. Tests should pin down these cases:
- density 2 of 8.25 pt gives 22 px.
- Density 0 or a negative density behaves like 1.
- The cache rebuilds when only the density changes.